The server's input limits and the stdio transport's line-length cap are configured separately. The transport silently falls back to its own default, so the two can drift apart. Both should come from one place, and callers should have to pass the cap explicitly so they always agree.

Right now `makeServer` takes only the bridge settings and builds an `mcp::Server` without any `Limits`. Meanwhile `StdioTransport` defaults its `maxLineBytes` to `Limits{}.maxLineBytes`, and `main` builds the transport from the two descriptors alone. Nothing ties the server's limits to the transport's cap. If someone tunes one, the other quietly keeps the default. I'll give `makeServer` an `mcp::Limits limits = {}` parameter, forward it into `ServerSettings::limits`, and have the header comment say the transport must be built with the same value. That is why this header now includes `mcp/Limits.hpp`.

I'm taking the defaults off the transport constructor instead of keeping them. A default is exactly what lets the two drift. `main` then creates one `Limits`, passes it to `makeServer`, and hands `limits.maxLineBytes` to `StdioTransport`. The transport tests then need an explicit limit at every construction. Since I'm in the reader anyway, I'll add cases with many short lines in a single read, to pin down that each line is measured on its own, including a final line with no feed.